The chart windows give no hint of which tooth the pointer is over, so a user has to click to find out and sometimes marks the wrong tooth. Each chart window should have a status line beneath its picture that names the tooth under the pointer ("Dente 36"), found the same way a click finds it, and is blank away from any tooth. Separately, a treatment row carrying an absurd stored radius, written by something other than the palettes, currently paints a disc that can cover the picture. It should be drawn at the largest size the palettes offer, 11.

Today each ChartWindow is sized exactly to its picture: the constructor calls setFixedSize with setup.client and places Image1 at the origin. The window only reacts to the picture's pressed and moved signals, through Image1MouseDown and Image1MouseMove, and the move handler just copies the top view's cursor. Nothing tells the user which tooth lies under the pointer until they click, and the window has no spare space to say it.

The tooth answer already exists. A click resolves a point to a tooth with hitTest over the view's hit tables. So I want the hover text to come from the same hitTest(view(), x, y) call, which keeps what is shown and what a click does from ever disagreeing. I'll add a StatusLine QLabel under the picture. I'll grow the window by a fixed StatusLineHeight instead of giving up picture rows, because the artwork, the hit boxes and stored coordinates like CX and CY are all in client pixels. Shrinking or scaling the picture would shift every one of them. ChartPicture needs to report the pointer position and its leaving: pointerAt drives showToothAt, and pointerLeft clears the label. If the hit test finds no tooth, the text is an empty string and not some placeholder. I'm choosing a status line over a tooltip because a tooltip lags behind and covers the teeth next to the pointer.

The existing test createdHiddenInOrderAtTheirPlaces compares w.size() to e.client, so it has to expect the extra StatusLineHeight. The position check stays as it is. The new test is data-driven over three rows. The first moves to (152, 229) on view 1, the point other tests already treat as tooth 36, and expects "Dente 36". The second moves to (2, 2) and expects an empty text. The third uses view 6, the first consultation. There I don't hardcode coordinates: I take the centre of firstConsultationBoxes()[3] and expect "Dente" followed by that box's tooth, so the test follows the hit table if the table is ever edited. Mouse moves arrive through the event loop, so the assertion should be QTRY_COMPARE on the label text after the window is shown and exposed.

The second concern is the radius. A treatment row may store CR far past anything the palettes produce. The drawing code probably uses the stored value as is, so a large radius floods the whole view with the treatment colour. The fix belongs where the disc radius is read for drawing, and I still need to find the exact spot. There, anything beyond the largest palette size should be treated as 11.

To pin that down, the test stores an EXODONTIA on 36 with colour 65280 (pure green), CX 152, CY 229, CR 32767 and CF 1, then redraws view 1. It checks four pixels. The centre is lime. The pixel 10 to the right is lime, inside a radius of 11. The pixel 13 to the right matches the bare picture, so the disc was not drawn larger. A far point, (90, 60), also matches the bare picture, which shows the picture was not covered. Comparing against Image1->bare() instead of fixed colours keeps the test independent of the artwork.

I'm not testing radius 0 or negative values here. That needs its own decision about whether such a row draws anything, and this change shouldn't quietly settle it.